The colour conversion tests check only a few image widths and one kind of run encoding, so a fast path can slip through untested. Rows are converted sixteen pixels at a time with the remainder done one by one, and runs are moved in whole blocks that write past their end. Edge widths are therefore the likely place for off-by-one or overrun bugs. I want coverage of every colour depth with every alpha setting, at widths just below, at and above the block sizes, and with every run-length style.

The conversion code runs in two parts. A block loop handles sixteen pixels per step, and a scalar tail handles whatever is left. FillRun and CopyRun write whole 64-byte blocks, and more than that when a run is longer than 64. A run therefore always writes past out, relying on callers to leave headroom. Faults in this kind of code hide at the edges: a row of 15 or 17 pixels, a 16-pixel row with no tail at all, or a run of exactly 64, just over it, or the full 128. The existing tests use friendly widths, so these cases are probably not exercised. I'm also reworking FillRun's stores and the loader buffers around it, which makes the gap urgent.

I plan one nested sweep rather than a separate hand-written test per case. It covers colour bits 8 and 16, no alpha and 8- or 16-bit matte, widths 1, 15, 16, 17, 31, 33, 129 and 200, and the Packed, LiteralOnly and RepeatOnly run-length styles. Each image is three rows tall. Random colours alone rarely produce long repeat runs, so in each row I overwrite red with its first value for a stretch: width/2 in the first row, 72 in the second, 133 in the third, each capped at the width. This yields repeat runs of middling length, just past 64, and past a full 128-value run. Each combination gets a fresh seed, and each case writes, loads and compares the file.

The test has to check that the decoded image matches exactly at every pixel, including the last one of each row. A failure message should name the depth, alpha, width and style, so that a failing combination can be found among the 144 cases.